The batch tool only accepts flags in the form "--flag value". Writing "--size=256" or "--params=1,2,..." is rejected as an unknown argument, even though many command-line tools accept that form and scripts often produce it. I want every flag to accept its value either as the next argument or after an "=", including an empty value after the "=". Duplicate, unknown and missing-value errors should keep working as they do now. The usage text should say that the "=" form is allowed.

ParseArguments handles each argument by checking for --help or -h, then matching the whole argument string against Flags, then taking the following argv entry as the value and inserting it into the values map. Anything containing "=" therefore fails the Flags match and is reported as "unknown argument". The fix is to split the argument before matching. When it starts with "--" and contains "=", the name is the part before the first "=" and the value is everything after it. An empty string after the "=" counts as a value, so I keep the value in an optional and not in a possibly empty string.

I am splitting on the first "=" rather than the last because a value could itself contain "=". The "--" prefix check means a bare value or a short flag is never split. The help check runs before the split, so "--help=x" still falls through to the known-flag check and gets rejected as unknown. That seems fine. The missing-value check only applies when there is no inline value. Duplicate detection keys on the stripped name, so "--size=4 --size 5" is still caught as given twice. The flag string has to become non-const so it can be truncated.

Tests should cover "--size=8" parsing the same as "--size 8", an empty value after "=", a value that contains "=", a repeated flag given in both forms, "--bogus=1" reported as unknown under "--bogus", and "--out=" at the end of the arguments not raising "missing value". The usage text also needs one line saying the "=" form is accepted.